When LUSolve's vector form fails on a numerically singular matrix and X is a separate vector from B, the test does not check what X holds afterwards. It should hold B's values, as it already must for the matrix form. The one-pass tridiagonal solve now restores X from B instead of from a kept copy, so this case needs coverage.

The failure test for LUSolve walks each numerical failure. For each one it checks the raised text, Info and the restored control word. For the matrix form it also checks that A is unchanged and that X holds B. The vector form makes a fresh bv, sized with f.Cols, and an empty xv, then checks only the raise, Info and the control word. The tridiagonal one-pass path now puts X back from B when B lies apart from X, and from a copy only when they overlap. A vector X distinct from B is exactly the case that reaches the restore from B, and nothing tests it yet.

I set bv to 1 so the check compares real values rather than whatever Size leaves in bv. After the raise I compare xv's numbers with bv's using a local lambda. It reads Length() values, doubled when the vector is complex, so complex cases are compared in full. Same is the comparison already used for the matrix case. The test should fail if a failed solve leaves xv partly eliminated or unwritten.